The kept-seed tests in the generated layout suite each repeat the same five lines. Each one builds a QtTextMetrics and a Tally, loops over a hand-written seed array calling MeasureSeed strictly for one report part, and then checks the project count against a literal. Because the count is typed by hand apart from the list, adding or removing a seed without updating it breaks the test for no real reason, and the boilerplate hides what each test is about. I want each kept test to state only its seeds and its part, with the count following from the list itself.

Today every GeneratedLayoutKept test that measures a fixed set of seeds strictly follows one pattern. It declares a QtTextMetrics and a Tally, and usually a constexpr array of seeds. It calls MeasureSeed(seed, metrics, tally, part, true) for each seed and ends with EXPECT_EQ(tally.projects, N), where N is a literal. The single-seed tests for 222 and 428 skip the array and call MeasureSeed once, then expect 1. The parts used are "model figure", "step figure" and "rib arrangement". Some tests shown are about model figure node numbers and step figure texts, and I leave those alone.

The real problem is that N duplicates the length of the list. Nothing ties them together, so anyone adding a seed to, say, the block names test must also bump 10 to 11. If they forget, the failure says the projects count is wrong, not that a layout fault appeared. The repeated setup also pushes the interesting part, which seeds and which part, into the middle of boilerplate that reads the same in every test.

I'll add a free function, MeasureKeptSeeds, next to the GeneratedLayout fixture. It takes a std::initializer_list<std::uint64_t> and a const char* part. It creates the metrics and tally, measures each seed strictly, and compares tally.projects with static_cast<int>(seeds.size()). An initializer_list lets each test write its seeds in braces at the call, with no named array. It handles the one-seed cases uniformly as {222} and {428}, and it needs the <initializer_list> include. I considered a std::vector parameter or a template over array size. A vector costs an allocation for nothing, and a template is heavier than this needs. A parameterised test is wrong here because each kept test carries its own prose comment explaining the fault it guards. I'll put a short comment on the helper saying the seeds are measured strictly, so every fault of the part fails whatever its kind, and that every seed must be measured.

One subtlety is how the count is checked. Currently each test expects exactly as many projects as seeds, so the comparison against seeds.size() keeps the same meaning. It still catches a seed that MeasureSeed silently skips without counting it as a project, assuming that is how projects works. I'll take that on trust from the existing assertions. The strict flag stays true everywhere, matching every call being replaced, so the rule each test enforces doesn't change. Since EXPECT_EQ sits inside a helper, a failure will point at the helper's line rather than the test. That is acceptable because gtest still names the failing test. If it proves confusing, a SCOPED_TRACE could be added later.

Nothing else in this file has to change. The seeds and parts must be carried over exactly: 17, 18, 114 and 124 for crowded node names, and 6, 151 and 164 for counterweights. The list continues with 141 and 171, then 3, 9, 12, 13, 21, 29, 53, 91, 103 and 183. After those come 51 and 97, then 24, 38, 41, 57, 63, 73, 82, 93, 138, 159 and 168. Then 22, 84 and 178, then 222, then 315 and 344 for member lengths. The step figure uses 111 and 185, the rib arrangement uses 102 and 1517, and 428 closes the list. A slip in transcription would quietly drop coverage, so I'll compare each call against its old array.

The tests themselves are the thing being pinned down, so no new test is needed. I'll check that each kept test still passes on the current layout and that the test count is unchanged. As a sanity check, I'll make sure a deliberately broken seed still fails through the helper.